When a picture is drawn at well under half its size, the image's own pixels are resampled for every frame. That reads dozens of source pixels for each pixel drawn, which makes small thumbnails of large images slow. Such pictures should still come out as an even, correct average of every pixel they cover. Drawing the same image at the same size again, even on another screen, should not redo that work.

Today paintImageSurface scales the context by the ratio of view size to picture pixels. It switches to CAIRO_FILTER_GOOD when an image pixel spans under 0.6 of a device pixel, and filters the full image surface every time. Under heavy reduction that filter reads a large block of source pixels per output pixel. I want the image cache to also hold copies averaged over whole-pixel blocks. The header gets a static shrunkOf(image, factorX, factorY), owned by the cache and valid until the next call, and a shrunkMade() counter next to renditionsMade(). That lets the painter draw from a copy still over half its size. A cached rendition at the exact placement would not serve other sizes, so per-factor shrunk copies are the better fit.

The averaging has to handle sizes that are not a multiple of the factor by dividing edge blocks by the pixel count they actually have. It only applies to upright drawing, so any matrix with xy or yx set keeps the old path. shrunkOf may return null, in which case the full image is drawn. A test should show a one-pixel checkerboard as even grey at a third, at an odd seventh, and squeezed in one direction only. It should check that exactly one copy is made and reused, and that none is made a little over half size.